Inserting keys into an index tag is slow. Each insert writes the path back, releases it, reads the root page again and searches it a second time. Every page read also allocates a fresh block for each key. The insert should keep the loaded path when nothing was split and should reuse entry storage, so that bulk indexing runs faster with the same results.

Today `LoadPage` clears `entries`, so every page read discards the key blocks and allocates new ones. The destructor is defaulted, so a freed node's vector is simply lost. After `InsertEntry`, `InsertKey` calls `Reload(gsReloadRootOnly)`, which releases the path (writing it), rereads the root and searches again. For an insert that split nothing, that is wasted I/O and allocation. I plan to add `WriteBackInPlace`, which saves dirty nodes from the deepest up and keeps them loaded. It returns false when the chain no longer mirrors the tree: when a node owns a new root, has kind `NewRoot`, or changes its entry count during `SavePage`. In that case the caller falls back to the old reload path. If `SavePage` throws, `dirty` must be restored so a later `Release` still writes the node.

For storage, the destructor hands `entries` back to the tag after freeing `ownedRoot_` and `child_`, so the deeper nodes return theirs first. `LoadPage` takes a spare list only when its own is empty. This relies on the format sizing the list and overwriting every entry, and that contract still needs checking in each format's reader. The tag must declare the spare lists before `root_` so they outlive the nodes. Tests should cover inserts with and without splits, a throwing save, and page contents matching the results of a full reload.